The end-to-end cleanup tests start the whole program just to show that a hand-edited ini path holding a NUL never touches anything outside an ads folder. That is heavy and checks the guarantee only indirectly. I want it pinned where paths are handed to the system, and the heavy suite kept lean.

The cleanup test in this file runs twice, once for a folder and once for a file. Each run creates a victim tree, writes an ini whose path is the victim's name followed by a NUL, and builds a Pellmora window. It then expects deleteAds to report "The ads folder was not found at " and checks that the victim snapshot is unchanged. The promise behind it is narrower than the test. A path with a NUL names a shorter path to the system, so the file system layer must refuse it. Driving a full window and cleanup to reach that layer costs a lot, and a failure would not say where the fault lies.

I will drop this test and put the check in the FileSystem test instead. There, openFolder on the victim name plus a NUL plus "\ads\" must give PathNotFound. So must deleteFile on "victim\keep.txt" plus a NUL, and keep.txt must still read "keep" afterwards. That test exercises both entry points a cleanup uses, openFolder and deleteFile. I will rename that test so it says paths with a NUL are refused.

One thing is lost: the user-facing message for such a path is no longer checked end to end. Whether a unit test already covers it still needs a look. I also need to check whether iniFile and snapshot are still used elsewhere in this file.